On a small screen, some windows open partly off the screen. Today the only promise is that a strip along a window's top edge can be reached, so on an 800 x 600 display the main window and the pickers can open cut off at the right or bottom. The same happens when the settings file holds absurd values. Every window should open wholly inside a screen's available area. A placement that fits should be shown exactly as designed or stored, at its full size. The settings file should keep its values unless the user moves a window, so that a larger screen later shows the stored placement again.

The test file now checks windows with `Reachable`. That helper builds a strip up to 30 pixels high along the top of the frame and requires it to overlap the primary screen's available geometry by at least 100 pixels of width, or the whole width if the frame is narrower. It also requires the frame to be no larger than the screen and its top edge not to be above the screen's top. A window can pass this check while most of its body hangs off the right or bottom edge. That was acceptable while the goal was only "the user can grab the title bar and drag it back". On a small screen, though, it lets the program open the main window or a picker cut off, and nothing catches it.

I want the stronger promise: the frame lies wholly inside the available area. So I am replacing `Reachable` with `Inside`, which tests whether `ScreenArea()` contains the `frameGeometry()`. To keep the absurd-values test readable I am also adding a small `Windows(session)` helper that lists the four windows. That test keeps its last check, that the settings bytes are unchanged afterwards, because showing a window moved must not rewrite what the user stored.

The new guarantee only means something on a screen smaller than the design placements. That is why the test is meant to run on both a 1280 x 1024 and an 800 x 600 screen. Rather than hard-code expectations for each size, I am writing a new test, `designPlacementsFitTheScreen`. It removes the settings file, shows the main window and the three pickers, and compares each one with its design rectangle. For main that is 201,168 at 600 x 523; the pickers are option, move and weapon. Every window must be `Inside`. Where the screen area contains the design rectangle, the frame must equal it exactly. Either way, the frame size must equal the design size. On 800 x 600 the main window's right edge is at 801, and the pickers' bottoms are past 600. So that run checks that windows are moved onto the screen and not shrunk when they would fit after a move. On the large screen the same test checks the exact placement.

The test also fixes the settings file written on close: the design values in the order W, M, O and then the main keys, with CRLF line ends. The stored values must be the design values, not the moved ones. Otherwise a later session on a larger screen would inherit a placement squeezed for the small one.

The placement code has to move for this. It must fit a placement wholly on a screen by moving it, and shrinking it only when it is larger than the area. It must also keep the wanted placement separate from the shown one. The minimum frame size needs care too: a minimum larger than a small screen would force the window off it. So the minimum should probably be bounded to the screen's available size, both when it is set and once the frame size is known. The frame extra has to be taken off when the frame is already known, not only in the later correction.

Edge cases I need to keep in mind: the available geometry on 800 x 600 may be less than 600 high because of panels, which the contains check handles. A window whose frame is not yet known still reports the asked-for placement. The earlier absurd-values test also shows `frmOption` after startup and checks it again, which now has to hold under the stricter rule.